Callers of the prompt queue's blocking wait get an integer result but cannot tell whether the wait ended because nobody could answer or it timed out, or for another reason: a real answer, a dismissal, a cancel, an abort, or the queue closing. Callers need to tell these apart, for example to fall back or report differently when no one was there to respond.

Right now CPromptRequestQueue::PostAndWait takes the lock and returns early with id set to 0 when m_closing is set. Otherwise it posts and waits, and afterwards branches on signalled. When signalled is true (answered, dismissed or cancelled) the caller gets the request's outcome. Otherwise result starts at 0. The abort and closing paths probably also come through here or return early, so the integer result alone does not show that the wait was never answered. I'm adding an optional bool* out-parameter that defaults to nullptr, so existing callers compile unchanged. This is less intrusive than changing the return codes.

The flag is cleared to false right after locking, before the m_closing check, so the closing path reports "not unanswered". Later it is set to !signalled. I still need to check how the abort path sets signalled, because the header comment promises that an abort reports false. A test should show that a timeout gives true, and that an answer, a cancel and closing give false.